The input recorder has a local helper that decides whether a key index is a mouse button, and its generic name can clash with, or be mistaken for, a wider mouse-button query. It needs a name that says it tests a key-state index. The recorded output must not change.

Right now `IsMouseButton` takes a `size_t` index into `keys_`. It returns true when that index falls in the inclusive range from `Key::LeftMouse` to `Key::RightMouse`. `InputRecorder::Frame` uses it to choose the "button " or "key " prefix for each changed entry before writing "down " or "up " and the name. The logic is fine, but the name suggests a general query about mouse buttons. It is probably about to collide with, or be confused with, a similarly named function elsewhere in the project. So I am renaming the helper to make clear that it checks a bit position in the key state. Moving it into a namespace would also avoid a clash, but a rename is smaller and clearer.

The range check and its inclusive bounds stay exactly as they are, so the behaviour is unchanged. I still need to check the whole file for any other callers of the old name and update them. A test should record a frame that toggles `LeftMouse`, `RightMouse` and an ordinary keyboard key. It should confirm that both mouse bounds still get the "button " prefix and the keyboard key gets "key ".